The main search is slower than it needs to be. Each box expansion clears whole-board scratch arrays cell by cell. Each candidate push clears another full board and floods the player's region again from scratch. The position tables hash with a weak 32-bit sum/product/XOR key and a fixed probe step. Per-run reset assumes the thread has already zeroed the entire node store.

I want expansion and table work to cost in proportion to what actually changes, and keys that spread positions better. Solutions and outcome codes must stay the same, because this search runs on every level.

Today `expandBox` zeroes `placeReach_` and `seen_` over all `lv_.cellCount` cells on entry. Then, for every push it tries, it zeroes `childReach_` over every cell and calls `reachFill` from the push cell `c`. `evaluateProbe` does the same with `probeReach_`. It then builds a key from the product, XOR and sum of the player and box cells, and walks `probeTable_` modulo `ProbeTableSize` with `TableProbeStep`. The tables are `StoreTable`s sized by constants such as `PlaceHardCap + 1`, with a separate `placeProbeStats_`. `resetRun` relies on the thread body having just zeroed the whole store.

So the cost of a push grows with board size, not with what the push changes. The 32-bit symmetric key is also cheap to collide. Thread two carries its own copy of the same kind of key, and it is moving to the shared position-key helpers and a keyed table too. Both searches should share one keying scheme.

My plan is to make the reach boards `RegionMark`s. When a push only moves the box from `c0` to `d`, the child region is the parent's region with those two cells adjusted. `placeReach_.shift(lv_, board, c0, d, a0)` does this adjustment and returns a negative value when it cannot. In that case I fall back to `childReach_.fill` from `c`, and every later use reads from whichever mark is valid. `seen_` and `sideSeen` get a list of the cells they set. A cell goes on the list only when it was zero and `sides` is nonzero, so it appears once, and a `Board`-sized list is enough. Clearing then touches only those cells. I could memset the boards instead, but that is still a full-board pass per push. I could remix the old 32-bit key, but that still rebuilds it per child. A 64-bit XOR key avoids both problems: `boxesKey` is computed once per expansion and `movedBoxKey(boxes, c0, d)` updates it per child. So `storePlacementNode` gets an overload that takes the known box key, and the old signature delegates to it.

There are a few edge cases. The shift has to be undone with `unshift(c0, d)` before `board[d]` is set back to `Free`, or the next push starts from a corrupted parent region. `penTest` has to receive the data of the mark that was actually used. The solved path stores `movedBoxKey(boxes, c0, t)` with `capped = false`, and it must match what a fresh `boxesKey` would give for that box list. For table resets, `tablesOverwritten()` records that a full search wrote over every table's bytes, so the next clears zero them whole. Otherwise a clear can probably do less. Each caller that used to depend on the store being zeroed still needs a look to confirm it calls this.

Other pieces move with it. `placeProbeStats()` returns `placeTable_.stats`. The probe search gets `probeChildReach_`. Thread two's header swaps its fixed slot count and probe step for an index-and-pool layout with new static asserts, and reads its stats from `table_.stats`. I still need to check the `SlotTable`/`NodeTable` lookups in the source files.

Tests should pin several things down. For every push, a shifted region must equal a fresh `fill` on the child board. `placeReach_` must be back to its prior contents after `unshift`. `seen_` and `sideSeen` must be all zero at the start of each expansion. `movedBoxKey` must equal `boxesKey` of the new list, and keys must not depend on box order. Finally, a regression run over levels should give the same outcome codes and solutions before and after, including a second run after `tablesOverwritten()`.